Exporting the inventory to a spreadsheet workbook is becoming a real feature, through a main-window command and a command-line `export` subcommand. The benchmark program does not measure it yet, so we cannot tell how long a full export of a large inventory takes. The benchmark should time the export. It should also be able to time the export alone, for quick runs.

Today runBenchmark prepares a data directory, either from the `--data` argument or a sample in a temporary directory. It writes that path to the settings as the network directory. Then it runs a fixed sequence: the plain-versus-dataset comparisons, benchSoftwareDialogs, and finally benchReports for the PDF detail report. Nothing exercises the workbook export. I am adding a benchExport(dataDir) step, declared in a new ExportBench.h, and calling it last, after the reports, so every earlier number stays comparable with previous runs.

A full benchmark pass is slow. Someone tuning the exporter probably only wants that one figure, so I am also adding an `--export-only` switch. It has to be checked after the settings value is written, because the export most likely reads the data directory through the settings. It also has to come before Plain is constructed, so none of the other sections run. The usage line in `--help` must list the new switch. I will probably reuse the comment label "(e)" for the new step, even though it repeats the report's letter. A test should confirm that `--export-only` runs only the export and returns 0, and that the full run still ends with it.